Reading the update version list takes far too long when the server sends a list near its size bound. Such a list can hold tens of thousands of items, and every key read opens and scans the whole file again. The list should be read from disk once. Each item must still come out exactly as the profile rules give it: the same case-insensitive section and key names, the same quote handling, and the same country code page.

Today ReadVersionList calls GetPrivateProfileInt for the item count. Then, for each item, it calls GetPrivateProfileString for every key, passing the file path and country code each time. Each call probably reads and parses the whole file again. So the cost grows with the number of items times the size of the file, and a list at the size bound reads slowly. The fix is to load the file once into a ProfileText, using the same listFile and countryCode. The count and every key are then answered from that one parsed copy. I keep kValueBufferSize and the default values as they are, so truncation stays the same. Probably a few other call sites would gain from this too, but here the loop is what costs the time.

The parsed copy must match the file-based functions exactly. Section and key names compare case-insensitively, as ITEM and FILE must still be found. Quoted values must lose their quotes, and an empty info value must read as empty. The test should build a list just under kTextAnswerMaxBytes that mixes these cases. Through a read hook it should check that the file is read exactly once. It should also compare sample items, including the first, the last and one quoted item, with what GetPrivateProfileString returns key by key.